The DBF reader keeps its own private routine for "the stored text of a field, up to its first NUL", although the project already has a general helper that does the same job. Two copies of one rule can drift apart, and a fix to one would silently miss the other. ReadHeader also resets the reader's record cache and selection state, which is more than reading a header. The aim is one shared definition of where a field's text ends, used by every field type, with no change in what any field decodes to.

Today the file defines StoredText next to IsPlainAscii. It finds the first NUL with memchr and cuts the view there, or returns the whole view if there is none. DecodeValue calls it for 'C' before trimming trailing spaces, and for 'N', 'F' and 'D' before Trim. The same cut is what UpToNul stands for, so I will call UpToNul in those four places and delete StoredText. I am not keeping StoredText as a thin wrapper. A second name for the same rule is exactly what invites drift. I still need to check that UpToNul stops at the first NUL and returns the whole view when there is none. If it trimmed as well, the 'C' case would change, because that case strips only trailing spaces.

The edge cases to hold steady are a field made entirely of NULs, which should give an empty text, and therefore Null for 'F' and 'D'. For 'N' it gives 0 when decimals is above zero. A field with no NUL at all should be taken whole. A NUL in the middle should hide everything after it, even digits or stars. That last case matters for 'N', where IsOnly(text, '*') makes the value Null. It also matters for 'D', where IsOnly(text, '0') does the same.

The second part is ReadHeader. Apart from clearing Fields and fileFields_, it bumps selection_, sets cachedRecord_ to -1, nulls record_ and zeroes blockCount_. Those are record-cache and selection concerns, not header parsing. I will take them out so that ReadHeader only reads and checks the header and its descriptors. This is only sound if every path that calls ReadHeader on a fresh or reopened source resets that state itself. I need to walk those callers before dropping the lines. If any caller relies on ReadHeader for the reset, the reset must move there rather than vanish. Otherwise a stale cachedRecord_ or record_ could serve bytes from the previous layout.

Tests should pin down the decoding. Use 'C', 'N', 'F' and 'D' fields with an embedded NUL, an all-NUL value and a value with no NUL, and check the results match the current ones. Add a test that reopens or rereads a table with a different record layout, then reads a record. It should return the new data and not a cached record from before.